EXPERI experiments do not really vary anything yet. An operand written as X$name is read once, at compile time, as the savevalue's initial value, so a station capacity, GENERATE priority, TABLE bound, GOTO target or START count tied to the experiment's invalue stays fixed in every run. Each run should take the current invalue wherever the model uses it, and faulty EXPERI statements should be reported clearly.

Today `read_x_constant` turns X$name into the value the savevalue was initialised with, for a given `x_use` kind. Nothing records that the name is the EXPERI invalue, so the experiment driver has no way to reach the operands it must change between runs. The resolver is the one place every X$ constant passes through, so I am making it the hook. It keeps the same signature and also records the first operand of each use kind that names the invalue savevalue. I am renaming it `patch_experi_constant` so that every caller (capacity, GOTO, numeric operands, GENERATE) has to be visited and its meaning is visible. Checking for the invalue in each caller instead would scatter the same test across all of them.

TABLE operands need a variant that also refuses values of 0 or less: `check_experi_constant_use` takes a mode, and above 1 it rejects non-positive values. I am adding `find_savevalue_by_name` for the lookup. `parse_experi` now scans only the first 30 lines, stores the operands and stops the engine on any error. `read_experi_integer` reads a column range and rejects non-digits with " Only constants allowed here". Tests should cover an invalue in a capacity and in a TABLE C operand equal to 0 (refused), a non-digit in an EXPERI field, and an EXPERI placed after line 30.